Opening a file from the shell while the editor is already running starts a second copy of the editor. Passing several files on the command line opens only the first. What we want is this. A later start hands its files to the editor that is already running and then exits quietly. When the first instance starts with several file names, it opens all of them. Users expect one editor window to gather their documents, not a separate window for each double-click.

Right now InitInstance builds a plain CCommandLineInfo after the main frame exists and parses the command line. It turns FileNew into FileNothing so that an empty start opens no document, and then calls ProcessShellCommand, which opens a single file. Nothing checks for an editor that is already running, and any further file names are ignored. The header comment describes that behaviour too, so it needs updating.

I'm moving the parse to the very top of InitInstance and switching to a CVelmarCommandLineInfo, which collects every file into m_files. The hand-off has to happen before any resources, OLE or the main frame are set up. I create a CSingleInstance named "velmar" and keep it in a unique_ptr member. VelmarHandOffToRunning then offers the files to a running editor. If that succeeds, I return TRUE with no main window, and the framework ends this start successfully. I'd rather do this than return FALSE, which would report a failed start.

If there's no handoff, start-up runs as before. ProcessShellCommand opens the first file, and I loop from index 1 calling OpenDocumentFile for the rest, only when the shell command is FileOpen. Only after that do I call Listen, so later starts can't reach a half-built editor. If another program holds the channel, Listen just leaves this instance unreachable and start-up carries on. ExitInstance resets the instance before OleUninitialize. Tests should cover these cases: a second start with files opens them in the first editor and exits with success; several files at first start all open; and an empty command line still opens nothing. The behaviour of the handoff helper and the listener needs checking in their own files.